The audio library gives no way to learn which sounds a gauge actually started. A buffer is filled and played, but afterwards nothing records that it happened or which recording it was. That blocks checking behaviour such as the radio altimeter's height callouts and its minimums call. The host should be able to ask, through `qraudio_take_plays`, for the sounds started since it last asked, oldest first. Each entry should give the numbered WAVE resource the buffer's samples came from, or 0 if they came from elsewhere. Playing must stay off the heap.

Today a `qraudio_buffer` carries its format, samples, position, volume and recording take. It has no memory of where its samples came from. `qraudio_buffer_write` copies bytes into the sample vector, copying the vector first if it is shared. `qraudio_buffer_play` marks the buffer playing and calls `Restart`. Nothing notes that a start happened. So a test of a gauge that plays callouts has nothing to look at except the recording path, and that only gives mixed audio, not which sound it was.

A buffer's contents can't be identified by value without hashing or comparing. I think gauges probably write straight from the registered module bytes, so I can identify the source by pointer. When a write covers the whole buffer (offset 0, length equal to `Size(buffer)`), I check whether the source range lies inside the data of a registered WAVE resource that has an id and no name. If it does, I store that id in a new `source` field. Any other write sets the field to 0, because a partial overwrite means the samples no longer match one recording. The bounds test should compare `bytes` against the room left after `at`, so that `at + bytes` is never computed past the resource.

The log itself lives in `State` as a fixed array of 1024 ids plus a count. The count keeps rising past the array, so the host can see that starts were dropped. This keeps `qraudio_buffer_play` free of allocation. A start is logged only when the buffer was not already playing. A repeat play, including one that only switches looping, is not a new sound. `qraudio_take_plays` returns the full count. It copies at most the smaller of the count, `max` and the array size into `sources`, and it allows a null `sources` so a caller can just clear the log. Every call empties the log.

Other places need attention. The public header has to declare the function and document the 1024 cap. Buffer duplication, if it exists, probably should carry `source` along with the shared samples; I still need to check that. The module's `Wave` enum gains the radio altimeter callout ids. The help ids that sat there move to `HelpId`, because they are not WAVE resources.

Tests should cover several cases:
- A whole-buffer write from a registered WAVE resource, then play, reports that id.
- A partial write, or a write from an unregistered array, reports 0.
- Playing twice without a stop logs once, but stop then play logs twice.
- More than 1024 starts return the true count and only the first 1024 ids.
- A smaller `max` truncates the copy.
- A null `sources` still clears the log.
- Ids come out oldest first.